Importing a large CSV into a session is slow, and the user cannot stop it once it starts. Writing the records should report how far it has got. If the user presses Annulla part way, the session file must be exactly as it was, including any partial record at its end, and nothing may be logged. If the import runs to the end, every record must be stored. Speeding up the reading must not change how cells are read: quotes, separators and line breaks inside quotes, and a quote left open. The change log must still escape tabs, backslashes and line breaks.

Today sessionwriter::appendAll takes a QList<TScheda> and writes it in blocks of 256 records. The tests are built on that size: appendAllOrNothing's "second block fails" row appends 300 records and makes the disk give out just past 256 records. A big import walks through many small blocks. The header already takes a Progress, but it is not clear whether it is reported per block or whether stopping leaves the file clean. I want to pin both down and make the writes larger.

I am moving the block size to 2048 records, so the failure row has to follow it. It will append 2100 records and fail at 2048 × kSize + 10 bytes, so the failure still lands in the second block. appendAll will also take a RecordList instead of a QList, because the reading side will probably hand its records over in that form. That means the lines() helper in the tests can no longer count on a QList. An indexed loop with size() and at() works whatever the container turns out to be.

Cancellation needs its own test. I start with two whole records followed by 100 bytes of 'z', which stand for a partial record. Progress returns false at the first report. The only report heard must be {2048, 2100}, meaning records written so far out of the total. SessionCancelled must be thrown, the bytes must equal the starting bytes exactly, and no log file may exist beside the session. The test then repeats the same call with progress returning true. That run must hear {2048, 2100} and then {2100, 2100}, and it must return number 3. The file must end up as the two original records followed by all 2100 new ones, so on success the partial tail is replaced. This one test covers the progress contract, the rollback and the success path together.

The parser is getting faster too. The new forEachRow takes unquoted cells as one slice from the text instead of building them character by character. It also lets singleLine return early when a cell has no line breaks. A rewrite like this can easily drift from the old behaviour, so I want parseRows pinned by data before and after. The cases I will fix: a quote inside an unquoted cell is kept. Text after a closing quote joins the cell. Doubled quotes, the separator and CRLF inside quotes all survive. Empty lines give a single empty cell. A lone CR ends a row. A last line with no break is still a row. An open quote runs to the end of the text and reports unterminated.

In the test, the unterminated flag starts as the opposite of the expected value. That way parseRows has to write it in both directions, and a version that only ever sets it to true cannot pass.

The change log's escaping may also move along with the faster writing path. So importKeepsCopyAndLog gains a fourth record whose name holds a tab and a backslash and whose details hold a line break. It is built with assembling::record. The rest of that test then checks the log lines, so those escapes are covered. The related export test in the other file checks the same cancellation promise for XLSX and CSV files, and the benchmark's import timing relies on appendAll accepting the reading's records directly.